Clip and image objects each carry their own copy of the "edit externally" routine. Each copies the stored file to a private temp folder, runs an editor, copies the file back, deletes the temp copy and refreshes status. The duplicated code can drift apart. One shared implementation is wanted so both behave the same.

CClipObject::EditExternally builds a temp path from GetTempDir(), EditCopyName(), a new GUID and the entry's extension. It then releases content, copies the working file out with kScratch durability and runs RunEditor on the copy. Afterwards it copies the result back, removes the temp file while ignoring errors, and calls UpdateStatus on the working path. CImageObject does the same sequence through MakeEditCopy and CExternalEditor().EditImage. The two have already diverged: the clip path checks IsLocal and the image path does not. I want a shared helper, EditStoreCopy, that takes the entry, a name prefix and a callable that edits the copy path. Image can also use MakeStoreEditCopy for the part that only makes the copy.

The clip keeps its IsLocal guard, its ReleaseContent call and its OnLoaded call outside the helper. Only the copy, edit, copy-back, cleanup and status update move into it. The lambda captures this so that RunEditor can still be called. Tests should pin down three things. The working file gets the edited contents. The temp copy is gone afterwards. The editor's return value reaches the caller unchanged.